Our image decoders (GIF, JPEG, PNG) read a picture's size from its header and then allocate for it at once, even when the file is far too short to hold that many pixels. A few hundred bytes claiming a huge picture still costs a full allocation before the truncated data is noticed. Decoders need a way to check, before allocating, that the input holds at least the fewest compressed bytes the claimed size implies, without using those bytes up. Tests also need a way to make bitmap creation fail on demand, which also shows which inputs get far enough to make one.

Today the byte source keeps one fixed buffer described by `begin_` and `end_`, refilled by `Fill()`. `Read`, `Skip`, `Chunk` and `Consume` all drain that buffer, and `offset_` is advanced by whatever they take. The only way to look at bytes without consuming them is `Peek`, and it asserts `n <= size_`. So it can never look further than one buffer's worth. That is not enough to confirm that, say, several megabytes of compressed data follow a header, which is the check the decoders need.

I plan to add a growable look-ahead store, `ahead_` with a read position `aheadAt_`, that sits in front of the fixed buffer. A new `Ensure(n)` returns true at once if the look-ahead plus the buffered bytes already reach `n`. Otherwise it drops the part of `ahead_` already taken, then keeps appending the buffer's contents and calling `Fill()` until it holds `n` bytes or the input ends. The reserve is capped at `kImageMaxInputBytes` so that a size taken from a lying header cannot reserve more than that by itself. If the input ends first, the bytes gathered so far stay in `ahead_`, so a caller that goes on reading loses nothing. I prefer this to enlarging the fixed buffer or stretching `Peek`, because those would cost the full size on every picture. This way only pictures that need more than one buffer pay anything.

Every consumer then has to take from `ahead_` first. A shared helper, `TakeAhead`, advances the position and `offset_`, and swaps the vector out once it is drained so the memory is freed. `Read` copies from the look-ahead first and then from the buffer. The accounting needs care here: `TakeAhead` already counts the held bytes, so `Read` must add only the fresh bytes to `offset_`, or the offset is counted twice. `Skip` drains the look-ahead and then skips as before. `Chunk` hands out the remaining look-ahead bytes while there are any, and `Consume` takes from them in that case. That works because the chunk it consumes from came from the same store. `Peek` I leave working only on the plain buffer, and it now asserts that no look-ahead is pending rather than trying to join the two.

The decoders are the callers. GIF derives its minimum from 4096 pixels and 3 bits per LZW code. JPEG first gives back what libjpeg has not read, then calls `Ensure`, then hands out `Chunk()` again. PNG uses the deflate ratio. Separately, `RowSink::Begin` should consult `fault::Hit("image-bitmap")` before `MakeBitmap`. When the fault fires, `bitmap_` stays null and `outOfMemory_` is set exactly as on a real allocation failure, and that needs the fault header included.

Tests should check several things. A short file claiming a huge size must be refused before the bitmap fault point is ever reached. A file with enough data must still decode normally. `offset_` must come out right after `Ensure` followed by `Read`, `Skip`, and `Chunk`/`Consume`, both when the look-ahead is fully drained and when it is only partly drained. Bytes gathered by a failed `Ensure` must still be readable afterwards. And with the fault point armed, decoding must report out of memory.